When the rating worker builds the form it posts for a trade, it copies each value from the rating page exactly as it appears in the HTML. Markup is percent-encoded along with everything else. A buyer nick, item title or order ID that contains "&", quotes, "<" or "'" reaches the marketplace as "&amp;", "&quot;" and so on, and the same goes for the order-ID part of field names. A browser posts the characters themselves, in GBK. The post should do the same, so that these ratings match what the page meant and are accepted.

Today rateFormBody passes each value from the page directly to URLEncodeAnsi, whether it comes from valueOf, hiddenValueOf or the token. The attribute text still holds the page's markup, so a nick shown as "tom&amp;&quot;" is posted as those literal entity bytes instead of "tom&\"". Order IDs have the same problem, and they matter more, because they appear both as values in bizOrderIds and hiddRateIds and inside names such as auctionTitle and rates. A nearby comment even assumes trade numbers are plain digits.

I'll add one helper, formValue, and send every page value through it. It first reads the attribute as text using htmlText, turning "A&amp;B" into "A&B". It then turns any character GBK lacks into a reference with withReferencesOutsideGbk, which is how a browser posts such a character, and only after that percent-encodes in GBK. Decoding has to come before the reference step. If it came after, a decoded "&#128512;" would either be double-escaped or lost. Because percent-encoding runs last, a decoded "&" or "=" is still encoded and cannot start a pair of its own. The order ID also needs care: fields have to be found under the ID as the page writes it, then posted under the decoded, encoded ID. buyerNickOnPage should return the decoded nick, so that the log line shows "tom&\"<'>中".

The test pins down the whole path. The seeded simulator trades have markup characters in the buyer, title and sku, and a second trade whose trade and order IDs end in markup. The simulator's ID check has to loosen from all-digits to starts-with-a-digit so that such trades can be seeded. The test checks that the page really writes the entities, then runs a pass and expects both ratings to go through with no error. It also expects each action to change exactly its trade, to have the right number of contents, to leave nothing waiting, and to log the success line with the decoded nick.